The editor test fixture's teardown is unreliable. Closing the documents and then the remaining editor windows can touch windows that are already gone. Teardown should close the editors and the documents cleanly, in an order that never uses a deleted window, so the tests stay stable.

Today TearDown calls DocumentTest::TearDown() first. After that it walks QApplication::topLevelWidgets(), closes every visible FenetreEditeur, and calls purge(). The trouble is that closing a document probably deletes its editors while the base fixture is still iterating over the windows. The editor loop afterwards then works on a list that the base teardown has already disturbed. I will reverse the order: close the editors and purge first, then deal with the documents.

Closing the documents myself before the base fixture runs has its own trap. A Fenetre1 that closes takes its top-level children with it, and one of those children may be another Fenetre1 still in my list. So I collect them as QPointer<Fenetre1> and pass each one to ferme(). A window that is already gone then shows up as a null pointer rather than a dangling one. ferme() probably has to accept a null pointer, which still needs a look.

DocumentTest::TearDown() runs last, so whatever checks it does find no windows left. Separately, the braces around the if (trouvee) body in nouvelle are a cosmetic fix, since EXPECT_TRUE is a macro.